Definitions can now read "_rest", the bytes left in the data. Resuming an analysis from checkpoints after an edit is not yet known to be right when the edit changes the data's size. If "_rest" set a loop's count at the first byte, every checkpoint depends on the old size. Resumed and fresh analyses must give the same tree.

Incremental analysis keeps checkpoints, here every 4 bytes through set_interval(4), and analyze_changed_data resumes from the last checkpoint before a change. That works when checkpoints only depend on the bytes before them. "_rest" breaks this. A variable set from "_rest / 2" at offset 0 fixes the count of the loop "L", and a while loop on "_rest > 0" follows it. So a deletion or insertion anywhere, even near the end, changes state that every checkpoint holds. A checkpoint taken before the edit would then carry the stale count. Probably the checkpoints have to be dropped whenever the size changes and the walk reads "_rest". That is simpler and more certain than trying to repair the stored counts.

The test should pin down several cases: a deletion near the end (2 bytes at 18), an insertion also near the end (3 bytes at 17), and an insertion at offset 0. For each, it compares the expanded tree from analyze_changed_data with the one from a full analyze of the changed data. The test reloads the data and resets the interval before each change. Its failure message carries the index of the change.